Damaged text files are still read as if they were sound. A NUL left by a cut write, a binary file in a file's place, or a stray escape or bell byte is taken as ordinary text, even in a line nobody reads. A file of a fixed number of lines that has gained an extra line quietly drops whatever comes after the format. Such files should be refused with a message naming the file and the line. The writer must never produce a file the reader would then refuse. The end-of-file marks that old editors leave must stay harmless.

Today opening a file for reading takes the whole file and splits it with dividi_righe. That drops a leading byte-order mark, breaks lines at LF, CRLF or CR and normalises each line, and nothing checks the bytes inside the lines for control bytes. A NUL, an escape sequence or a DEL just becomes part of a line's text. The writer blanks only '\n' and '\r' in a value, so any other control byte goes to disk as it is. leggi_file_completo runs leggi once and turns errore_fine_file into errore_file_incompleto. That catches a file that is too short, but whatever follows the last line leggi consumes is never looked at.

I want the control-byte check in apri_lettura, over every line, before righe_ is replaced. A check inside leggi_riga would miss damage in lines the format never reaches, such as a tail of NULs after the last record. Checking at opening also means a refused file never becomes the open one. The rule is any byte below 0x20 except tab, plus 0x7F. CR and LF never reach the check because the splitting has already consumed them. The message gives the 1-based line and the byte's code, so a user can find the damage.

The one control byte real text files do carry is 0x1A, the end-of-file mark. Old editors append it after the last byte, sometimes more than once, and sometimes right after a line without a final newline. dividi_righe should strip any run of trailing 0x1A before splitting, so "a\r\nb\x1A" still gives two lines ending in "b". A 0x1A anywhere else stays damage and is reported on its own line.

On writing, the writer must never produce a file its own reader rejects. Refusing such a value would make saving fail over something the user cannot see. Blanking it matches what is already done for line breaks. I'll share one predicate between the writer and the reader so the two cannot drift apart. Tabs pass through on both sides.

For leggi_file_completo, after leggi returns I check whether only blank lines remain. If any remain that are not blank, I walk forward from the first line past the format to the first one that is, and throw errore_righe_in_piu with the format's length, that line's number and its text. The error derives from errore_archivio_illeggibile, so the existing catch of errore_fine_file does not swallow it. I still need to look at whether the file should be abandoned on that path the way it is on the short-file path. Trailing blank lines are accepted, because editors add them. The table reader elsewhere that goes through leggi_righe_file probably needs moving onto leggi_archivio so it gets the same check at opening.

Tests should pin down several things. Each kind of control byte should be refused with the exact message, the right line and the right code. That includes NULs appended after the last line, a NUL inside a text line, 0x1A before the end, BEL, DEL and ESC, and the file should not be left open afterwards. A tab, CRLF endings and a blank line should open normally. One or more trailing 0x1A should give the right line count and last line. Writing "c\0d\x1A\x7F" should give "c d  " and the written file should read back. For fixed-size files, a non-blank extra line should be reported at its number, while blank lines at the end should not be.